Several test helpers build workbook packages by zipping their named parts, and each one repeats the same QuaZip loop: `sharedPartWorkbook` here and `xlsx` in the fixtures header. The tests should share a single way to package parts into an archive. Then a fix or a change to how parts are written happens in one place and cannot drift between copies.

Right now `sharedPartWorkbook` lists its parts (relationships, the one worksheet part that several sheets point at) and then zips them by hand. It opens a QBuffer over a QByteArray, wraps it in a QuaZip in mdCreate mode, and writes each named part through a QuaZipFile before closing the archive. The `xlsx` fixture runs the same dozen lines. Other test code is already being tidied in this pass: the tmpfs mount and the run-as-nobody logic are moving into shared support. Leaving this zip loop duplicated would be the odd one out.

I am adding a `zipParts` helper in the fixtures header next to `xlsx`. It takes a list of name/data pairs and returns the archive bytes, and both callers simply return its result. The parts list in `sharedPartWorkbook` needs to fit the helper's `QList<QPair<QString, QByteArray>>` parameter, so I should check how it is declared. Behaviour must not change. The existing tests that read these workbooks, including the large shared-part workbook from the report, should pass unchanged and will confirm that.